The two-row path of this vectorised table-interpolation kernel is slower than it needs to be. For every group of four output samples it gathers and horizontally interpolates the first row, then does the same separately for the second row, each time paying for narrow loads and a chain of shuffles. This inner loop is hot, so I want the two-row case to do less work per group of samples. The output must stay numerically identical to what it produces today for every combination of held rows, single sample and one-row input.

Today each group of four samples calls `read` once for `in.row0` and, unless `oneRow` is set, again for `in.row1`. `read` pulls each lane's adjacent sample pair into 128-bit registers, sorts them into firsts (`s0`) and seconds (`s1`) with shuffles such as `_mm_movehl_ps`, and lerps by `a`. The vertical lerp by `fraction` follows, and the result is widened to double and multiplied by `gain`. For two rows the shuffle and lerp work is done twice at 128-bit width, even though the output stage already uses AVX.

My plan is to handle both rows in one 256-bit pass. Each lane's sample pair is 8 contiguous bytes, so `_mm256_broadcast_sd` can load it straight into every 64-bit slot with no shuffle. `_mm256_blend_pd` then places the pairs so that one vector holds lanes 0 and 1 and another holds lanes 2 and 3, with the first row in the low half and the second row in the high half. Two `_mm256_shuffle_ps` calls, with patterns (2,0,2,0) and (3,1,3,1), split these into firsts and seconds for both rows at once. One 256-bit lerp with `a` copied into both halves gives the first row in the low half and the second in the high half. The existing vertical lerp then runs on the two halves. Calling `read` twice and merging afterwards would keep the duplicate shuffles, which is the cost I am trying to remove. The arithmetic order per lane (s0 + a·(s1 − s0), then r0 + fraction·(r1 − r0)) stays the same, so results should match bit for bit. The `oneRow` branch keeps its current form.

The row pointers need care. Lane 0 uses index 0 of `row0`/`row1` when `rowsHold` is set, and lanes 1 to 3 reuse lane 0's pointer when `oneSample` is set. I mirror exactly that selection so behaviour does not change. Each broadcast reads two floats starting at `rows[lane] + index[lane]`. This is the same pair the current path interpolates, so it should not read past the table, but I still need to check how `read` addresses memory. The `reinterpret_cast` to `const double*` for an unaligned 8-byte load is normal intrinsic practice. The build must already allow AVX, which the output stage implies.

A test should compare the new output against the current output with exact equality. It should cover the two-row path under every combination of `rowsHold` and `oneSample`, use varied and non-monotonic indices, and include pairs at the end of the table. The `oneRow` case should also be checked so that regressions show up there.